Naming a video's aspect code depends on an MPEG version number, and DV is passed in as a fake version. Codec names are also worked out apart from the codec table. Aspect naming should follow how each codec's row reads its codes, so new codecs need no special cases.

Today aspect_name takes an int mpeg_version. Version 1 picks the MPEG-1 table. mpeg_version_dv picks a DV table, which reads display bits as MPEG-2 shape codes. Anything else gets MPEG-2's table. foreign_video_name separately maps a ForeignVideo struct's codec to strings, or to the container's id. The notices that name aspects and codecs carry VideoCodec, ForeignVideo and mpeg_version because of this, and they are split into Mpeg and Sar pairs. Overloading a version number to mean "DV" is the root of the trouble. So the header takes an AspectNaming from codec_table.h, and aspect_code_name chooses MPEG-1 codes, shapes, or MPEG-2's table from it. The MPEG-2 table covers a DVD's byte as well.

The DV table becomes aspect_names_shapes, still "other" for every code but 2 (4:3) and 3 (16:9). foreign_video_name goes away because notices now carry the codec's name as a string. I still need to check every caller of aspect_name and foreign_video_name. Tests should pin that codes are masked to four bits, that the shapes table reads 2 and 3 correctly, and that MPEG-1 and MPEG-2 lookups behave as before.